Tests that start a child program through the test-process helper cannot limit how many files that child may open. The child always inherits the test runner's descriptor limit. We need tests that drive a server until it runs out of descriptors, to check that it keeps serving and recovers. The helper should therefore take an optional cap on the child's open-file limit and apply it before the program starts. Redirecting or closing stdout must keep working. A program that fails to start must still fail the launch with a clear message naming the executable.

The constructor of TTestProcess builds the environment without TMPDIR, builds argv and envp, and calls posix_spawn. A file action either closes STDOUT_FILENO or opens o.StdoutPath onto it. A nonzero return becomes a runtime_error naming the executable. After that it opens a pidfd for the child. posix_spawn has no attribute for resource limits, so the child always gets the parent's RLIMIT_NOFILE and a test cannot start a server with only a few descriptors.

I looked at ways to keep posix_spawn. Lowering the limit in the parent around the spawn and restoring it afterwards changes it for the whole test process, and other threads may be opening files at that moment. Calling prlimit on the child after the spawn is a race, because the child may already be running and opening files. That leaves fork, then setting the limit in the child, then execve. I read the current limit with getrlimit in the parent. When o.MaxOpenFiles is above zero I replace only rlim_cur and leave the hard limit alone. If the requested value is above the hard limit, setrlimit fails in the child and the failure is reported like any other.

The test process may have threads, so between fork and exec the child makes only async-signal-safe calls: close, open, dup2, setrlimit, execve, write and _exit. Everything that allocates, including argv, envp and the rlimit struct, is prepared before fork. For stdout the child either closes fd 1, or opens the path and dup2s it onto fd 1. It closes the opened descriptor only when it is above STDOUT_FILENO, because if fd 1 was already closed, open may return 1 itself.

posix_spawn used to report a failed exec through its return code. I keep that behaviour with a status pipe created by pipe2 with O_CLOEXEC. A successful exec closes the write end, and the parent's read returns 0. On any failure the child writes its errno into the pipe and exits with _exit(127). The parent closes the write end, retries the read on EINTR, and on a positive count reaps the child with waitpid. It then sets Exit to 127 so the destructor does not wait for a process that is gone, and throws with the child's strerror. The errno from a failed fork has to be saved right after the call, before close can overwrite it. The parent also closes both pipe ends on that path.

Other pieces depend on this. TOptions needs the MaxOpenFiles field, defaulting to zero, meaning no change. The server tests that exhaust descriptors should probably pass a small value. The new retrying fetch on a fresh connection, written for a server that is full and closes each new connection at once, looks like the consumer. The rest of the constructor, including pidfd_open and its error, stays as it is.

Tests should pin down several things. A child started with a cap sees that soft limit, and one started without a cap inherits the parent's. Stdout still lands in StdoutPath, or is closed when NoStdout is set. A missing executable throws from the constructor with a message naming it, without leaving a zombie or hanging the destructor. Asking for more than the hard limit also makes the constructor throw instead of starting an unlimited child.